The demo pilot flies badly around bosses. When a boss has fallen behind the ship, the pilot still treats it as the thing to line up with. It follows the boss's row and keeps firing at something it cannot hit, and a boss sweeping forward can run it down. The pilot's periodic charge shot also fires during boss fights, and the blast can break the markers the boss steers by. The pilot should stay clear of a boss behind it and hold its charge shot while a boss is about.

In GatherDangers the boss branch fires whenever pool is 0, BossState is above 0 and the object's type is BossType. It sets aimDistance to -1, aims at the boss's y and calls AimAtWeakPoint, wherever the boss stands. A boss that is behind the ship, with x less than PlayerX, therefore pulls the ship onto its own row. Shots go only forward, so the aim gains nothing there, and a boss that sweeps forward through that row can kill the ship.

I'll split the boss case. When the boss is behind, I still set aimDistance to -1 and hasAim_ so no nearer target takes over, but aimY_ goes to the half of the view the boss is not in. That is ViewTop plus kClearOfBoss if the boss is below the middle of ViewTop and ViewBottom, otherwise ViewBottom minus that margin. The margin keeps the ship off the screen edge. A boss exactly at the middle counts as the upper half, so the ship heads low. I skip AimAtWeakPoint in this case because a weak point behind the ship is out of reach. The alternative of dropping the boss as an aim would let the nearest-target logic drag the ship anywhere, so I rule it out.

In Choose, charging now also needs BossState to be 0. Otherwise the kPilotCharge hold is timed by frame_ % kChargePeriod, and its blast can break the markers the boss steers by. The tuning in the run tool, with more retries per death and larger noise, moves alongside. Tests should pin that a boss behind yields an aimY_ in the opposite half, and that no charge byte appears while BossState is nonzero.